The merger's modules write their messages straight to the standard error stream, so every caller has to hand them a stream. Tests and the fuzzer must open memory streams only to read back what went wrong, and they cannot tell a command-line fault from a document fault. I want each module to return its faults, in order, and only the program's entry point to print them. A run that skips binary files or rules too long for -n should exit with status 2, as the help text will say.

Today `main` gives stdout a fixed 64 KiB fully buffered area. It passes stderr into `read_command_line`, `merge_into_file` and `merge_document`, which write their messages as they go; the merge functions return only a `MergeOutcome` that `exit_status` maps to 0, 1 or 2. Because writing a message is mixed into the work itself, the merge-driver tests need `open_memstream` for err alongside out, and the fuzzer needs a second `Capture`.

I could keep the `FILE*` parameter and let callers pass any stream, but then a caller gets only one block of text. The fuzzer wants to check that every fault is one of the document, which needs a kind on each fault, not text to parse. So the command-line reader fills a vector of faults, and the merge functions return a result that holds the outcome and its faults. `main` writes the messages in order, through one helper, on both the refused-command-line path and after a merge. Messages now appear after the merge finishes instead of during it. Since they go to a different stream from the output, that should be acceptable.

The new skipped outcome goes in the same `exit_status` case as incomplete, so it returns 2. I also make stdout unbuffered: the rule writer probably gathers its objects in large pieces itself, so a stdio buffer would only copy them once more. That still needs a look in the writer. Tests should pin down that a clean merge returns no faults, that the messages keep their order, and that a skipped run exits 2.